Phone model names are compared in several places, each with its own rules. The phonebook data store checks whether the model appears anywhere inside a semicolon-joined string. A partial or truncated model name, such as "KTM-A2", therefore counts as one of the listed phones and silently loses the PHOTO field. The calendar check ignores case, and the profile loader does not. Model comparisons should follow one clear rule and match only whole model names.

In PhonebookDataStore, the model is read from PhoneBaseInfo_PhoneModel and checked with wstring::find against "KTM-A280;KTM-A150;KTM-A230;KTM-A130;KTM-A260". That is a substring test, so any fragment of the list matches, including "A15", "KTM-A2" or even ";". An empty model is caught explicitly and still gets PHOTO. CalendarDataStore uses two _wcsicmp calls against KTM-A290 and KTM-A180. ProfileLoader::ReadTablePresence uses plain == against KTM-A150 and KTM-A280. Each site makes its own choice about case and matching, and only the phonebook one is plainly wrong.

Rather than patching the find call with delimiter tricks in place, I want a small value type that wraps the model string. It should offer named operations: exact membership in a set, case-insensitive membership, and membership in a semicolon-separated list. Each call site then states its intent. I can keep the existing case behaviour per site: ignoring case in the calendar, exact in the loader. That keeps this from becoming a behaviour change beyond the substring fix. The list-membership check should probably split on ';' and compare whole entries.

Edge cases: an empty model must not count as in the list, so PHOTO is still emitted as before. An exact listed name like KTM-A150 must still suppress PHOTO, and a prefix or fragment must not. Tests should cover those three cases for the list check. They should also show that mixed-case KTM-a290 still counts as special in the calendar, and that the loader's two-model match stays exact.